A number property in a parameter configuration whose text is not a clean number of its kind, such as "1,5", "2.5e3 V" or an out-of-range integer, aborts the whole load today. Such text is common in hand-edited files. The load should go on instead, using the number the text starts with and logging a warning.

Today a plain value goes straight to `parameter.set`. When it throws, the loader reports a configuration error such as "cannot set property "Min" of parameter "P" to "abc": not a number". The config reader test `ConfigurationErrorsAreLoggedOnceThenTheTimingLine` relies on exactly that case. Once number properties read their prefix with a warning, "<Min>abc</Min>" stops being an error, so that case no longer proves anything. I keep rethrowing for text items and for properties that are not number kinds. That way a real error path still exists, and the parameter loader's new test pins down the warnings and the stored values.

For the config reader test I need another text that still aborts. A `Map:` binding whose name is 262 characters long fits. Its expected reason says it does not fit and that there is room for 261, so the name is one character past the limit. Building the name with `std::string(262, 'm')` means the case fields have to become `std::string`, because `const char*` cannot hold the concatenated temporaries. The test should still check that this error is logged once and then the timing line follows.